The number conversions in the native bridges are scattered and duplicated. There are two `to_float`s: one returns a Python float object, the other a double. Several files keep their own copy of the `PyFloat_AsDouble`-and-check routine. A made function's double parameter repeats the logic of `real_number` by hand. Hand-written bindings also cannot raise the same "argument 'x' must be a real number, not str" TypeError that made functions raise.

I want one home for these conversions, in their own source file, with one documented meaning each. Callers should share it, so that errors and accepted inputs match everywhere.

Today this file holds the bridge helpers, and mixed in with them are `real_number`, `index_value` and a `num` namespace. That namespace wraps the `PyNumber_*` arithmetic and a `to_float` that returns a `py::float_`. A separate `qalix::to_float` returning a double lives elsewhere, next to `fdiv` and `fpow`. Its callers differ: one call site writes `qalix::num::to_float(item).cast<double>()`, and another defines a local `to_float` that does the same round trip. The `PyFloat_AsDouble` / `-1.0 && PyErr_Occurred()` idiom appears as an inline `as_double` in one header. It is also copied into an anonymous-namespace `as_double` in another file, and written out inline in `number` and in `threshold_of`. `ArgCast<double>::cast` contains a fifth copy, differing only in what it does with the cleared TypeError.

The underlying problem is that there are really two float conversions, and the code does not name them as such. One is `float(obj)`, which accepts numeric strings. The other is the C argument conversion, which accepts `__float__`/`__index__` objects but never a str. Each site picks one ad hoc. I want the header to describe both in one "numbers" section and give each a single implementation. `to_float` returns a double for the first. `as_double`, `real_number` and a new helper for function arguments handle the second. Everything moves to a numbers.cpp, and this file's header comment points there.

For the argument error text, `bad_argument` currently builds the message from a `FunctionSpec` and slot. A hand-written binding has neither. So I will pull the message into a function taking a qualname and a parameter name, and `bad_argument` becomes a thin call on it. The message stays "<qualname>() argument '<name>' must be <expected>, not <type>". That lets the new argument helper produce exactly the text a made function's double parameter produces. `ArgCast<double>::cast` then reduces to `real_number` plus `bad_argument`. It keeps its `PyFloat_CheckExact` fast path, because `real_number` has one. Both the new declaration and `bad_argument` are `[[noreturn]]`, so the missing return after `bad_argument` is fine.

Edge cases must keep their present behaviour. `real_number` clears only a TypeError. Anything else, such as an OverflowError for an int too large for a double, still propagates. Bools pass `real_number` as 1.0/0.0, while `index_value` still rejects them, and I should leave that asymmetry as the header states it. `to_float` must still accept "1.5" and one-element tensors, whereas `as_double` must reject a str. The header also gains `round_half_even`, with the interpreter's ValueError for NaN and OverflowError for an infinity or a value beyond 64 bits. Those errors need checking in its implementation.

Beyond this file, several things move. The duplicate `as_double` in the tensor-helper header and the anonymous one in the loss file go away in favour of the shared one. `number` and `threshold_of` call it. The local `to_float` becomes a using-declaration. `fdiv`, `fpow` and the `num` arithmetic wrappers leave their current homes. I still need to check every remaining caller of `num::add`/`pow` and of `fdiv`/`fpow`, and either carry those functions into numbers.cpp or update the callers. Otherwise the build breaks.

Tests through the demo module should pin down the following. `to_float("1.5")` gives 1.5, and `to_float` of a one-element tensor works. `real_arg("1.5")` raises TypeError "real_arg() argument 'x' must be a real number, not str". A huge int raises OverflowError rather than being swallowed. `real_number(None)` and `real_number("x")` return None. A made function with a double parameter raises the same text as `real_arg` does. `index` should keep rejecting `True`, and keep its "does not fit a 64-bit integer" message.